When `--update` adds new rows to an existing data set, the stored record file is read back and extended. If that read fails or comes back short (missing file, permission problem, a truncated or changed file), the update does not notice. It pads the missing part with zero bytes, and the grown file is committed over the real one, so an error in reading becomes silent corruption. The update should stop with a clear error naming the file, and commit nothing, whenever the stored record file cannot be read in full at the size the data set was read with.

Today `GrownRecordFile` calls a local `ReadBytes`, which opens an `std::ifstream` and drains it into a string without checking anything. A file that cannot be opened yields an empty string. A short file yields fewer bytes. The function then calls `bytes.resize((set.records.size() + 1) * length)`, and that quietly pads with zeros to the expected length. It appends the encoded added rows, writes the count into the first two bytes, and hands the result to `FileTransaction::Stage`, and `Commit` then commits it. So any read failure turns into a record file padded with zero records, and nothing is reported. That is the real defect. The return type of `std::string` gives the function no way to fail.

The fix is to make `GrownRecordFile` return a `Result<std::string>` and read through `ReadWholeFile` with an expected size. That read probably fails on open errors and on a length mismatch, which still needs a look. The expected size is `(set.recordsInFile + 1) * length`: one header-sized slot for the count plus every record the file holds. I pick that value because the directory lock has been held since the set was read, so the file should still have exactly that size. Any difference means something is wrong, and I would rather refuse than guess. After a successful read I still resize to `(set.records.size() + 1) * length`, because the set may hold fewer usable records than the file. Only the set's own bytes are kept as stored, and the new rows follow them.

I considered keeping `ReadBytes` and just checking `in.good()` or comparing the length afterwards. That would duplicate what a shared whole-file reader should already do, though, and other readers in the project probably use the same helper. A `Result` also fits the caller better than an empty-string convention. `UpdateLocked` now builds the grown bytes before it creates the `FileTransaction`, and returns `Failed(grown.message())` if the read fails. That way nothing is staged or committed on an error, and the printed summary is never reached.

While I am here I swap the hand-written little-endian count store for `StoreLe16(bytes, 0, ...)`, so the count is written the same way as elsewhere. The cast to `std::uint16_t` stays. `CheckGrown` has already rejected totals above the record limit, so the count fits. I also move the remaining local names onto the shared formats ones: `FormatIsoDate` becomes `formats::IsoDateText`, `kMaxRecords` becomes `formats::kMostRecords`, and `Directory` becomes `formats::Directory`. These are renames, and the message texts around them stay the same. Once `ReadBytes` is gone, `<fstream>` and `<iterator>` are no longer needed. I still need to confirm that the old local definitions are removed or redirected in their own files, so there is one source for the date text and the record limit.

On edge cases: a set whose file holds more records than `records.size()` keeps its header plus the first `records.size()` records and drops the rest, since new rows are appended after them. A set whose file has been truncated or grown since reading now fails instead of being padded or trimmed. A missing file fails too, with whatever message the reader gives, which should name the path.

A test should make the record file shorter than `recordsInFile` implies, or unreadable, after listing, and then run an update. It should check that the command fails, that the record file's bytes are unchanged, and that no transaction is left behind. A normal update test should pin down that the leading bytes of the file are byte-for-byte the stored ones, that the new count sits little-endian at offset 0, and that the added records follow.